Reading loose thumbnail files into a picture store currently pops up a dialog for every unreadable file. This forces callers, including the background thumbnail migration, to pass a dialog service in. Loading should instead hand back the problems it finds, so each caller decides when and how to tell the user.

Today loadFromFiles takes a DialogService and calls dialogs.message(path + " は読み込めません") for each file that holds no readable picture. It returns only the list of paths it took. The migration code pack() shares that same DialogService and also uses it to report failed writes. So a core routine is tied to UI, and the migration run probably needs some cross-thread machinery to show dialogs. I'll return a small struct holding the taken paths plus a list of Problem values, each with the message and the offending path. That beats an extra output parameter, and it beats a callback, which would keep the coupling. Missing files and empty paths still give empty entries silently, and an empty list still leaves the store untouched.

Callers must change too. The migration code collects read.problems and also appends write failures as problems. Tests should check that the taken paths are the JPEG and BMP files. They should also check that exactly one problem comes back, and that its message and path both name the unreadable file.